When the liquid bubble splits off the island, its drop looks wrong mid-way through the animation at the panel's 2x scale: the middle of the drop is not solid black, so it reads as translucent or detached from the capsule instead of one continuous blob. Mid-transition, the drop should be fully opaque black and visibly joined.

The LiquidBubble view blends the island and bubble shapes, presumably with a blur-and-threshold step. Going by the comment the test will carry, at the panel's scale of 2 that blur is computed at a reduced resolution. My guess is the reduced-resolution pass or its threshold loses density in the middle of the drop, so mid-way through the progress the drop centre comes out with partial alpha or not black. LiquidBubble::shape already exposes the drop's geometry (dropX, dropY, dropWidth, dropHeight), so I can find the drop centre exactly without guessing at pixels. The fix probably belongs in how the blurred mask is scaled back up or thresholded at device scale, not in the shape maths. The exact spot still needs a look.

The test should render a LiquidBubble with a 200×34 island and an 80×34 bubble, spacing 6 and a battery peek. It pads by 20 on the left and top inside a 400×100 frame and renders at scale 2. Checking several progress values (0.3, 0.5, 0.7) covers early, middle and late merging. At the drop centre, mapped through the padding and doubled for the scale, the pixel's alpha must be 255 and its QColor black() must be 255. Rendering at scale 2 matters, because scale 1 may not show the problem.